The command that updates stock card balances per location asks for confirmation, opens the balance update window, and then reports the elapsed time from the StartTime and EndTime the window leaves behind. Today this only works when the registered window is a QDialog. If the window is an ordinary widget, the command ought to wait until it closes, read the same times, and report completion in the same way. A non-dialog window should not lose the report or leave the command acting as if nothing ran.

Right now the command test registers the balance update window as a plain QDialog. The scripted prompts run it through their dialogs queue, and that callback sets the StartTime and EndTime properties when the row says the update ran. The test then checks that dialogsSeen holds one entry when the user answered Yes. Nothing covers a window that is a plain QWidget. So if the shell command reads the times only on the dialog path, or only after exec(), a non-dialog window would quietly drop the "has been completed" message. I want the command to open the window either way, wait for it to close, and then read the properties.

For the test I'm adding a "dialog" column, and the registry factory returns either a QDialog or a QWidget based on it. The existing rows keep dialog set to true. A new row, "ran in a window that is not a dialog", expects the same two prompts: the question, and the message with 00:02:05. I'm moving the property-setting lambda into a shared run callable that takes a QWidget*. The dialogs queue then wraps it and still returns Rejected. The same callable is also queued on scripted.windows, so whichever path the command takes, the times get set before the window counts as closed. The count check becomes dialogsSeen plus windowsSeen, still expected to be 1 on Yes and 0 on No, so it doesn't matter which kind of window was shown.

The ScriptedPrompts support probably needs a windows queue and windowsSeen alongside the dialog ones. The shell command then needs a modal wait on a plain window that hands off to that hook. Both still need a look. An edge case: a window that closes without running should still give no completion message. The existing dialog row covers that, and the plain-window side could get the same row later.